The scene store currently does nothing. Capturing the live scene returns an empty record, selecting, replacing or varying scenes has no effect, and the arranger's marker queries always report "no marker" or "no free slot." Host automation of the scene index and the arranger switch changes nothing either. Scenes need to be saved and recalled with their grid, variations need to be generated from an existing scene, and markers must decide which scene plays at a given step. Marker tables loaded from saved or damaged data must also be repaired into a consistent shape. Without all this, the scene bank and arranger cannot be used.

Every method in SceneStore but resetMarkers is a stub. captureLiveScene returns a default record, applySceneToParameters, selectScene, replaceScenes and makeSceneVariation are empty, degreeCount always returns 7, and activeMarkerAt, sceneTargetAt and freeMarkerSlot return -1. playingSceneIndex ignores the arranger. normaliseMarkers does nothing, and markerNumber simply returns slot + 1. Only resetMarkers does real work, and it never pins slot 0's stepPos.

A scene is twelve arp parameters plus the live cells and lane, so capture and apply have to mirror each other field for field. Apply writes the parameters in a fixed order, because that is the order the host sees. It clamps chordRowType against the chord row choice list. It also sets patternChanged explicitly, since a scene that differs only in its grid changes no parameter and so fires no listener. selectScene first stores the live state into the outgoing slot and then applies the new one. Before applying, it opens a 200 ms quiet window through feedbackQuietUntil, probably so the listeners that react to those writes do not echo them back as edits. replaceScenes copies at most as many scenes as the bank holds, loads scene 0, and bumps sceneRevision. makeSceneVariation mutates the source twice using arpSpice and the current degree count. When the target is the current scene it applies the result to the parameters; otherwise it writes the result into the bank. I mutate a record instead of regenerating from scratch so the variation stays recognisably related to its source.

degreeCount returns 7 when root is 0 (no key) and otherwise returns toneCount of the selected scale. For markers, activeMarkerAt picks the enabled slot with actions whose stepPos is latest but not past the step. On a tie it prefers the higher slot, hence the ">=". sceneTargetAt reads the first action's sceneTarget. playingSceneIndex gives priority to a pending host request. After that it follows the marker only when arpArrangerEnabled is on and the target is a real scene index. Target 16 and anything else out of range fall back to currentSceneIndex. freeMarkerSlot starts searching at 1, because slot 0 is the permanent start marker.

Host automation goes through a new handleParameterChange. arpSceneIndex arrives one-based, with 0 meaning "none." I subtract one and clamp to -1..numScenes-1. Turning the arranger on clears any host request so the markers take over again. Every parameter except theme marks the pattern dirty. The caller that forwards listener callbacks into this method still needs a look, as does its declaration in the header. resolveChordRowTypes fills any negative chordRowType, probably left by older saved data, from the current parameter.

normaliseMarkers repairs enabled slots and slot 0, since slot 0 is about to be forced on. It trims actions to maxMarkerActions and makes sure at least one exists. It forces the first action to be a scene action and turns any later scene actions into param actions. Slot 0 is then pinned enabled at step 0. Disabled slots are left alone because nothing plays them. markerNumber ranks a marker among the enabled markers that start before the end of the arrangement, at arrangementBars times 16 steps, breaking ties by slot order. A marker past the end keeps slot + 1 as its label.

Tests should check that capture and apply round-trip, including grid-only differences setting patternChanged. They should check that selectScene preserves the edits in the outgoing scene and that replaceScenes with fewer scenes than the bank leaves the tail untouched. For markers, tests should cover the same-step tie going to the higher slot, host requests overriding the arranger, target 16 falling back to the current scene, and normaliseMarkers on a slot 0 that has no actions or too many. For markerNumber, they should cover markers at or beyond the arrangement end.